The test tables for `ValueOfText`, `NumberText` and the arithmetic fault check are aligned by hand into columns. The project's code formatter does not keep that layout. Anyone who runs it on this file gets a large unrelated reflow mixed into their own change, and the hand alignment drifts whenever a case is added. I want the file to already match what the formatter produces, so formatting it again leaves it unchanged. Every test case, expected value and assertion must stay exactly as it is. This is a layout-only cleanup.

The file holds several table-driven tests. `ReadsTheLeadingNumber` lists text/value pairs for `ValueOfText`, and `WritesAsPercent15G` lists value/text pairs for `NumberText`. `FailsOnlyBeyondTheRangeOfADouble` has a short array of strings that are too large to parse. `FaultsExactlyWhereTheFloatingPointStatusDoes` has an array of special doubles. The first two tables pack two to four entries per line, padded with spaces into rough columns. The `too_large` and `specials` arrays wrap with continuation lines aligned under the opening brace. None of this is the layout the formatter chooses, which is probably why running it on the file produces a big reflow.

The hand alignment also helps very little. The columns are already uneven: long entries like `{"99999999999", 99999999999.0}` or `{123456789012345.0, "123456789012345"}` break the grid. So giving up on it costs little readability. I could tune the formatter's configuration or fence these tables off from formatting, but that adds special cases for a handful of literals. Accepting the formatter's output is simpler and keeps every future edit small. For the case tables that means one entry per line, and the `specials` array goes one element per line as well. The `too_large` initializer fits on a single continuation line after the opening brace, so it becomes two lines instead of a wrapped pair.

One entry needs care: `{"\xc3\xa9" "5", 0}`. The text is written as two adjacent literals on purpose. Written as one literal, the `\xa9` hex escape would swallow the following `5` as another hex digit and change the input. The formatter will split this entry across three lines, with the two literals on separate lines and the 0 on its own. That is fine, because adjacent string literals still concatenate. What I must not do is merge them back into a single literal while tidying up.

The other entries need the same attention to staying unchanged. Expressions such as `47 * 0.1`, `0.01 * 0.2` and `1.0 / 3` must stay as expressions, not be replaced by their decimal results. The point of those cases is that computed values print through `NumberText` as "4.7", "0.002" and "0.333333333333333". `-0.0` must stay negative zero, since its expected output "0" is the point of that case. The order and count of entries in each array should stay the same, including `quiet_NaN`, `max` and `denorm_min` at the end of `specials`. The loops that consume the tables stay as they are.

Nothing else in the project needs to change for this file. Other files may get the same treatment separately, but that does not affect this one. I also won't touch the loop bodies, the try/catch in the overflow test or `HardwareFaults`, since they already match the formatter.

No new test is needed because behaviour does not change. To check the cleanup, I should compare the sets of cases before and after and confirm each literal is identical, paying special attention to the split UTF-8 literal. Then I run this test binary as usual and run the formatter once more to confirm it leaves the file untouched.